For an unpropped timber-concrete beam, the connector design takes its shear from the full design envelope. That includes the construction-stage load, which the bare timber carried before the slab hardened. The fasteners should be designed only for the shear that acts after the slab becomes composite. Otherwise the fasteners are oversized.

Today SpanShears takes its two shears from ZoneMaxShear over the whole span (0 to 1) and over the middle zone (0.25 to 0.75), and both read VEdAbs. That is the full design envelope. For a propped beam this is right. Unpropped, though, the permanent load g1 of the construction stage sits on the bare timber before the slab can act, so the fasteners never slip under it and carry none of its force. Using VEdAbs therefore overstates the connector force. Now that unpropped timber-concrete beams are calculated rather than refused, this error actually reaches the fastener design.

The stress checks are moving to CompositeSagging, CompositeHogging and a bare-timber stage stress. I give the fasteners the matching CompositeShear through the new ZoneMaxShear overload, which takes a shear function per station. The old overload keeps its VEdAbs behaviour for other callers. CompositeShear returns VEdAbs unchanged when the beam is propped, so propped results should stay the same. Unpropped, it puts γG or 1.0 on the post-stage permanent shear, whichever is less favourable, which keeps the result on the safe side. The timber's own shear check is handled separately. A test should confirm that propped spacing is unchanged and that unpropped connector shear falls below the envelope.